The continuation lines of the `documentStart` string literal sit one column to the left of the opening quote on the first line. The code does not match what the project's formatter produces. The wanted result is a purely cosmetic realignment of those lines, with no change to the emitted XML header.

`documentStart` is a `constexpr std::string_view` built from three adjacent string literals: the XML declaration, the DOCTYPE and the opening `plist` tag. Its continuation lines are indented one space short of the column where the first literal's quote begins. This is probably why a formatter run flags the file. The companion test edits look like the same formatter pass. They realign the expected-XML literal and split adjacent literals such as `"\x53" "app"` onto separate lines.

I only shift the two continuation lines right by one space so each quote lines up under the first. Adjacent literal concatenation ignores whitespace between tokens, so the bytes of `documentStart` stay identical. `documentEnd` is untouched. Nothing else needs to change in this file. The existing test that compares `serializeXML` output against the full expected document already pins the header text, so it should keep passing unchanged.